The quoted includes at the top of the test files appear in no steady order. Project headers such as shell/routers.h and the support/ helpers sit scattered among the ui/ headers. Put every quoted include in one alphabetical block so the files read the same way and new includes have an obvious place.

In this screen walkthrough test, the quoted project headers mostly run alphabetically under ui/. The exceptions are "shell/routers.h", which sits between "ui/kit/navigator_util.h" and "ui/kit/web_panel.h", and the three support headers (browser_catcher, screen_harness, test_main), which trail after "ui/store/sliding_cards.h". The sibling test files have the same drift, with core/, shell/ and support/ headers mixed into ui/ runs. That makes it hard to spot duplicates and to merge edits. I will give the quoted group one plain alphabetical order by path, so core/ comes before shell/, shell/ before support/, and support/ before ui/. The angle-bracket Qt includes stay as their own later group.

I won't add or drop any header. This is ordering only, so behaviour is unchanged. The one thing to check is that no header quietly relies on an earlier include. Moving routers.h and the support headers above the ui/ ones could expose that. A normal build plus the existing screen and store tests is enough to pin it down, since nothing new needs testing.